Scheduled pages are meant for a base station only. Today, when a window's exchange holds the line with some other device, such as a programmer's run, due entries wait and are then logged as "not sent", even though no base station is connected. The result is false error-log entries. Entries should come due only when a base station is on the line, whether the link is held or free.

Right now CheckScheduledPages treats an entry as paging-eligible when IsBaseStation(connectedModel) holds, or when LinkSession::Busy() is true and not TimerDriven(). That second clause makes entries come due during a programmer's or gateway exchange. The sender then finds the link busy for the whole minute, and the entry is logged as not sent, although there was never a station to send it through. I'll drop that clause and let the device on the line decide by itself. With no base station, nothing comes due, whether the link is held or free, and nothing gets logged. A base station whose own window exchange keeps an entry from the link all minute still gets the not-sent log line. The header comment needs to say the same.

The test should cover base station, gateway, programmer model and "N/A", the base station and the gateway with the link held and free, and the other two with it held. For each case it should check which zones were sent, whether the exact not-sent message appears, and that Triggered is cleared afterwards. Gateway table downloads yield between slots for timer exchanges, which now makes no sense for a device that pages nothing. So those downloads stop yielding between slots and run as a single held session.